The wide filter path wastes work on every carried span. Each stepper is zero-filled when it is made, and then copied in and out of the span run, which is about a kilobyte of stores each time. That overhead should go, and the output must stay bit-identical.

Right now `runSpanWide3` makes a local copy of the shadow work, runs the sections on that copy, and writes it back at the end. The copy's address never escapes, so the compiler keeps small state such as `RaisedRunPlanner` in registers, and that part is worth keeping. A stepper is far too large to live in registers, though. For it the copy just moves a kilobyte and more in, then out again. On top of that, the stepper's default member initializers clear `s1`, `s2`, `y`, `damping`, `kernel` and `tangents` every time one is built for a carried span.

I will move the section loop into its own `runWideSections`. The `runSpanWide3` entry will copy only when `sizeof (Shadow) <= 128` and otherwise work in place. A `static_assert` will pin the planner below that limit and the stepper above it, so the threshold cannot silently drift. I will also drop the initializers, because `begin()` sets those members before anything reads them. I still need to check that every path through the stepper really calls `begin()` first, including the trailing zeros in `tangents`. A test should compare output bit for bit on the no-shadow, planner and stepper paths. It should also run under an uninitialized-read checker.